Several test files that run the built quellbrook program each carry their own copy of the same two helpers. One finds the program in the build directory, honouring the QB_BINARY_DIR environment variable. The other reads a whole file into a string. Some copies are named differently (Binary, Tool, ReadFile, ReadText), and one file spells the path lookup out inline. These copies can drift apart, and any fix to how the program is found has to be made in many places. I want the program-running tests to share one definition of each helper, with the tests themselves behaving exactly as before.

Today this test file defines Binary(), which takes QB_BINARY_DIR from the environment if it is set and not empty, falls back to the compile-time QB_BINARY_DIR macro, and appends "/quellbrook". It also defines ReadFile(), which opens a path in binary mode and returns its contents through a stringstream. Start() uses both: it builds a shell command that cds into the test's temporary directory, clears DISPLAY and WAYLAND_DISPLAY, sets SDL_AUDIODRIVER=dummy and redirects output. It then reads out.txt and err.txt back. The tests then use ReadFile on the log, the figures JSON and the PNG shots.

The same two helpers appear, with small differences, in the interrupt/signal test file, the tools test file (as Tool(name)), the write-errors test file (inline lookup plus ReadFile) and the capture test file (as Binary and ReadText). The code is duplicated, not broken. But it is exactly the kind of thing that drifts, for instance if one copy stops honouring an empty QB_BINARY_DIR or changes the program name.

I'm moving both helpers into a shared header, tests/program_fixture.h, that every one of these files includes. I'm naming them BuiltProgram() and ReadText(). BuiltProgram takes an optional tool name so the tools test can keep asking for other executables, and it defaults to quellbrook for everyone else. I'm picking ReadText over ReadFile because the capture test already uses that name, so one fewer file needs renaming. I'm not putting RunResult or Start into the header. The Start functions differ in their environment (timeout 300, QB_NONINTERACTIVE, -u SDL_VIDEODRIVER in one, a leftovers check in the tools test), so folding them together would mean adding parameters for little gain.

The behaviour has to stay the same. ReadText must keep binary mode, because this file passes the PNG bytes to PngSize and a text-mode read could in principle alter them. It must also still return an empty string for a missing file, since the interrupt test polls a log that may not exist yet and the never.png case relies on access() rather than reading. BuiltProgram must keep the "set and non-empty" check on the environment variable and the macro fallback, and the header needs the build to supply QB_BINARY_DIR for whichever targets include it. The functions in the header should be inline, or in an anonymous namespace, so that linking several test files into one binary doesn't give duplicate symbols. I still need to look at how the test targets are built. The include path "tests/program_fixture.h" implies the project root is on the include path, which the platform headers already suggest.

In this file the work is mechanical. I add the include, delete the two local definitions, and rename the calls in Start() and at the ReadFile sites in the headless, benchmark, shots and data-directory tests. Includes such as fstream and sstream may become unused locally. They're harmless, but I'll tidy them if nothing else needs them. The other four files get the same treatment, including the execv call in the interrupt test and the forked child in the capture test.

No new test is needed. The existing program tests are the check: the headless log ordering, the benchmark frame counts in figures.json, the 500×300 PNG sizes, and exit codes 0, 1 and 2. Those must all pass unchanged, and they must still pass with QB_BINARY_DIR set to an alternate build directory.